Reading a JSON document creates a fresh QString every time a string value is read, even for short words like "plugin", "arm64" or "1.0.0" that repeat in every record. Equal short strings should share one QString to save allocations and memory. Values must come out exactly the same as today.

Today Value::toString takes the node's bytes from the Document and passes them to textOf, which allocates a new QString for each call. In large listings the same few short words appear in every record, so we keep many identical copies. I want to add a small cache on Document, a fixed array of 64 slots. A string of 1 to 7 bytes packs into one 64-bit key, with its bytes in the low bytes and its length in the top byte. A multiplicative hash picks the slot. On a miss the slot is overwritten. Longer or empty strings skip the cache. This avoids a hash map, and its bounded, direct-mapped form cannot grow. The array is mutable because the document is otherwise const. That is acceptable only because one thread reads a document at a time. I'll note this beside the member.

Putting the length in the key matters. Without it, a word and the same word followed by a NUL byte would pack to the same bytes. Because every key is compared in full, colliding words only evict each other and never return the wrong text. The test should build a few hundred short words from a small alphabet that includes é and NUL. They should vary by one byte and by length, and there should be enough of them to force collisions. Then decodeStringList must return exactly the input list.